Several sources in the project drift from the agreed formatting style. Include blocks are out of alphabetical order, and a number of lines run past the column limit. Examples are a batched send call in the search handler, a loop header in the fetch-response handler, constructor initializer lists and long string literals in the tests. The sources should be brought back into line with the formatter, with no change in behaviour, so that future diffs stay clean and reviewable.

In this form file two things are off. QCheckBox sits after QLineEdit in the Qt include block instead of in sorted order, and two statements overrun the column limit. The first is the SendAndWaitAll call in cmdSearch_Click that passes the SELECTED/EXAMINE and SEARCHED/key pairs. The second is the for-loop over rowOf.constFind(msg.seq) in onFetchResponse. The cause is probably that these lines were written or edited without running the formatter. I want to run the project's formatter rather than rewrap by hand, so every file ends up wrapped the way the tool would do it. That includes the other form file, the test scripts and the benchmark's parser options and printf. Hand-wrapping tends to leave lines the tool would still rewrite.

The edge case to watch is string literals. The formatter may split a literal into adjacent pieces, as it does in the test scripts. Those still concatenate to the same text, so the scripted server exchanges stay byte-identical. Including the headers in a different order should have no effect, as long as none of these headers depends on include order, which probably holds. No new test is needed. The existing unit and scripted tests should pass unchanged, and a follow-up formatter run should report no further edits.